Pages whose CSS uses colours litehtml cannot read, such as hsl(), var() custom properties, colour names missing from its table, colours with an alpha, or color-mix(), render those colours as black in the web view. Such colours should show as a browser shows them. A colour that nobody can read should leave the earlier declaration in force instead of painting black.

Today StyleElement::parse_attributes gathers the text of its children, removes the comments with styleSheetWithoutComments, and hands the result straight to the document's add_stylesheet along with the media attribute. litehtml therefore parses every colour declaration itself, and any value it cannot read comes out black. That includes a later declaration that overrides a good one. The container is taking this on in several places at once. It will answer resolve_color for the values litehtml asks about, and it will run imported sheets through withReadableColours. In this element the fix is one step: wrap the comment-stripped text in withReadableColours before add_stylesheet. Comments go first so that the colour filter never sees commented-out declarations.

Creating elements will move to colourCheckedElement. I still need to check that the style tag comes back as this StyleElement there. Otherwise this filtering would be skipped. A test should load a linked sheet, a style element and style attributes together. It should pin down a few things: var() with nothing set gives the browser default, alpha and hsl() colours show, and a colour like `blakc` keeps the one declared before it.